Opening a saved login from the passwords window should name the new browser page after that login. Starting a new login should take the page currently shown. Today both work by writing into a shared mutable state object that every panel and window holds, so it is unclear who owns the page name and who changes it. The passwords window should get what it needs through its hooks instead of through shared state.

At present PasswordsWindow keeps a SharedState reference. In goToSite it writes state_.currentPage.name from the name box and then calls hooks_.open with the address. BrowserTabs::openAddress later reads that name back when it names the tab. When a login is added, in addPassword and in showEvent when nothing has been typed yet, passwords_.addRow() is called with no arguments. It probably reads the current page from shared state on its own. The name reaches the browser through this side channel instead of the call. The other panels (ListsPanel, HistoryPanel, QuickList) and SourceWindow use the same pattern.

I am removing SharedState from the constructor and the member. open becomes an OpenPage that takes the address plus an optional page name, so goToSite passes nameBox_->text() directly. A new currentPage hook supplies the page that addRow now takes. BrowserTabs owns the current page itself, and go applies the name only when one is given. Call sites that build the window and Passwords::addRow's signature still need updating. The empty-URL guard in goToSite stays. Tests should check two things. goToSite should pass the typed name alongside the address. Adding a login, both on the first show and on request, should fill from what currentPage returns.